When the roll stops, the reveal layout is not ready yet, and the hint switches to its new text as soon as the reveal arrives, before the messages told after the reveal have been shown. The layout should be ready while the roll rests. The hint should change only once those messages have been told, and should not be set again at summary time.

Today `TStage::StopRoll` returns a frame with the landing roll texts but no reveal, so the reveal layout is first built later. I want it computed from `RevealedPlaces()` through `RevealOf` while the roll is still resting, so the display has it ready. In `TStage::Reveal` the frame sets `hint = HintText()` after pushing the exhaustion attention message. Nothing tells the presenter when to apply that hint, so it probably shows at once, ahead of the messages. I am adding a count, `hintAfter`, to `TStageFrame`: the hint changes after the first `hintAfter` messages. Reveal sets it to `messages.size()`, so the hint changes after every message Reveal has queued up to that point.

`SummaryTime` also assigns `HintText()`. With Reveal now setting the hint in order, that second assignment would repeat the hint or change it at the wrong moment, so I am dropping it and keeping only `hintShown`. The presenter still needs a look to make sure it honours `hintAfter` and leaves the hint alone when a frame carries none. Tests should check that the StopRoll frame carries the reveal, that Reveal's `hintAfter` equals its message count both with and without the exhaustion message, and that the Summarises frame sets no hint.